The string-table message ids are declared as loose integer constants in several places: some in the safe file writer's header, others privately inside the print command, the page painter and the batch command-line tool. Nothing prevents two of them from sharing a number or drifting away from the string table, and each new message means guessing where to put it. I want every message id the code uses declared in one place, named consistently, so callers report exactly the same messages they do today.

Right now the safe writer's header defines its failure ids: open, close, write and read failed, not regular, read-only, and read-only kept. Every file that includes it picks them up. The print command keeps its own no-printer id in an anonymous namespace. The page painter keeps cannot-write and printer-failed ids the same way, and the batch tool keeps a same-output-name id. The cause is plain: each file declared the ids it needed where it needed them. So the set of used ids is scattered, and the writer's header carries ids that have nothing to do with writing, such as read failed.

I mean to gather them all into one header with the constants in a `string_id` namespace. Each user includes that header and qualifies its uses, and the local definitions go away. I could just move the writer's block into its own file and leave the private ones alone, but that only fixes half of it. The painter's and print command's ids are exactly the ones most likely to collide unnoticed. While doing this I give the generic file failures neutral names: `kMsgFileNotOpened`, `kMsgFileNotWritten`, `kMsgFileNotClosed`, `kMsgFileNotRead`. The painter's catch-all becomes `kMsgCannotWriteOutput`. The comments in the writer's header that point at ids need the qualified names too. Other users of the old names probably exist elsewhere in the project and still need a look, since removing the definitions will break them at compile time.

Each renamed constant should keep the number it had, or it will no longer match the string table; that needs checking entry by entry. The behaviour to keep is in two spots. `OutputError` still passes through success, not-regular and read-only, and maps everything else to the cannot-write message. The unattended paths still turn read-only into read-only-kept. A test should check that every id loads a non-empty string and that the ids are distinct. It should also check that a read-only target reported by the batch tool yields the kept message.